The link server tests only cover a server bound to loopback, where discovery goes through multicast questions. Nothing checks what happens when a server is created for a real network interface rather than locally. That gap matters because this is the configuration remote users depend on. They need the server to report the interface it was given, to stay off the multicast question path, to answer discovery beacons with the right address, port and module model, and to serve clients that connect on that address. Add coverage for this non-local case inside the private test network.

The fixture's Start helper takes only a model byte. It always calls aServer_Create(link_, 0, true), which means interface address zero and local mode. Every test therefore runs a loopback-only server. The non-local path, where the server is handed an interface address and is expected to be findable by beacon-based discovery, is never run. So a regression there would go unnoticed: the server could bind to the wrong interface, advertise the wrong address in its beacon reply, or open a multicast question socket it should not.

I will give Start two more parameters, a local flag defaulting to true and an interface address defaulting to zero, and pass them straight to aServer_Create. The defaults keep every existing caller unchanged. A separate fixture or a second helper would duplicate the scripted module setup for no gain. The module script, link creation and port lookup all stay as they are.

The new test needs a non-loopback address, so it runs under ZT_IN_PRIVATE_NETWORK and takes PrivateNetwork_Address() as text. I convert that text with inet_pton into network byte order, which needs <arpa/inet.h>. The same s_addr value then goes to the server, into the comparisons, and to aLink_CreateClient, so the byte order stays consistent throughout. I assume the server stores the address exactly as passed, and aServer_GetInterface should hand back that same value. aServer_GetQuestionPort returning -1 pins down that non-local servers use beacons, not multicast questions. I am inferring that -1 is the "no question socket" value from how the local tests use it, and that is worth confirming.

For discovery I call _findLinkSpecs_beaconHelper directly, which needs the discover_atelvo.h include. That is narrower than a full discovery call, so the test checks the beacon exchange with the server and nothing else. I pass it the interface text and a non-local flag, and a collecting callback sets *counted and keeps going. The callback captures nothing, so it can convert to a plain function pointer, and the results go through the context pointer. I expect exactly one spec. If the private network holds only this server, more than one would point to duplicate replies, and none would point to a broken beacon reply. The spec's ip_address, ip_port and model must match the interface, port_ and 0x13.

Finally the test proves the server is actually reachable on that address, not just advertised. A client link to v0.s_addr and port_ sends an echo packet of 0x17, 9, 9, and the answer's second byte must be 9. The echo and answer packets and the client link are destroyed at the end, and the fixture tears down the server.